When a player joins a table room that someone else created only a moment ago, the server can refuse the join as "item-not-found" while the room is still locked. The client then disconnects. It should wait briefly and try again so that joining a fresh table works.

Today presenceError retries only on a nick conflict, where it appends a number to the nick and calls joinRoom again up to nickTriesMax. Any other error falls through to xmpp_disconnect. A MUC room that was just created stays locked until its owner configures it, and in that window a join comes back as item-not-found, so we give up on a room that will probably open within moments. I want to treat item-not-found as possibly transient and retry a limited number of times, here up to six, with a lockedTries_ counter. Once the count goes past the limit, the error takes the old disconnect path.

I'd rather not block or sleep inside the error handler. So I set rejoinAt_ to now plus 500 ms, and watch(), which already runs on a timer, clears rejoinAt_ once that time has passed and then calls joinRoom. That needs two new members in the header. The answer-timeout check in watch() comes before the rejoin check, so it can still end the session first. A test should check three things: an item-not-found error causes a rejoin after the delay, not a disconnect; the seventh such error disconnects; and other error conditions disconnect at once, as they do now.